"Fit" on the seismic trace plot only scales the finished picture, so at any zoom other than 1:1 the labels and annotation text shrink or grow with it. Fit should instead redraw the plot at horizontal and vertical scales that fill the view at 1:1, so labels keep their size. The scale fields should show the new values.

Today TracePlotView::fitToWindow picks the smaller of the width and height ratios and calls setZoom. The whole image, labels included, is resampled, and the plot keeps its aspect ratio instead of filling both directions. The view is changing so that Fit works out the two scales that fill the viewport, resets the zoom to 1.0, and emits scalesToFit. The view doesn't own the scales, so this analyzer has to act on that signal. In setUpSeismicView I connect it to a lambda. The lambda writes both values into HorizontalScale and VerticalScale with a QSignalBlocker on each. That way their own change handlers don't each set off a redraw. It then reads the values back from the boxes, which may round or clamp them, into settings, and calls redrawSeismicView once, but only if loaded.

The SEG-Y side gets the same treatment through SegyTracePlot::fitScales. The analyzer test should resize the window, make the plot's page current, click Fit after zooming, and check four things: zoom is 1.0, the image height matches the viewport within a pixel, the width fits inside it, and VerticalScale equals the plot's verticalScale.